The rotated (RotD) spectra of a component pair are only available as a comma-joined text report. The Spectra page needs a grid tab that shows the same table. It should keep the report's column titles, rows and "--" for missing points, and use a chosen decimal point.

Today the report code builds each row as one comma-joined string. AppendGroup appends ',' plus a Significant value, and AppendMissingGroup appends ",--". Significant always writes '.' as the decimal mark. That suits the CSV report, but a grid needs separate cells. Splitting the finished text on commas would break as soon as a locale uses ',' as the decimal point. So I will declare BuildRotDTable, which returns titles plus rows of cells, and make the helpers push cells into a vector. Significant will take a decimalPoint, and the report text will be produced by joining the cells.

The titles reuse RotDColumnTitles, with the azimuth column only when both azimuths are known. This mirrors AppendGroup's AzimuthsKnown check, so every row matches the header width. The first row is at period 0 and holds the rotated PGAs. Tests should pin down three things: the report text stays identical with '.', a ',' decimal point swaps only the mark, and missing points fill a whole group with "--".